The summary-report entry point `RPTS_MakeSummaryReport` carries its own full copy of the output-making steps. These steps are validating arguments, falling back to default prefs, creating and cleaning up a pages file, naming the text file, choosing the separator, evening out rows, and writing the chosen name back to the caller. The same sequence is probably repeated for other summary reports, so fixes and behaviour can drift between them. I want this entry point to go through one shared path with the other summary outputs while keeping its current results, including the "-MSSum" file-name suffix.

Today `RPTS_MakeSummaryReport` does everything inline inside a catch-all that returns 0. It rejects a null `outputName` or `format`, and any kind other than `SUMMARY_REPORT_PAGES` or `SUMMARY_REPORT_TEXT`. It fills default prefs from `KELT_GetCurrDefReportPrefs` when none are given. For pages, it creates the file with `CRptsFileHandler` only when the name is non-empty and the file doesn't exist, runs `CSummaryReportOutput::Make`, and deletes the file it made if the result is zero.

For text, it reads the text format from `format`. If the name is empty it derives one with `SummaryTextFileName` and the "-MSSum" suffix, and it rejects names of `MAX_PATH` or longer. It picks tab for format 1 and blank for format 2. Otherwise it keeps the user's list separator unless that is blank or empty, in which case it uses a comma. It then opens the file with "\r\n", makes the output, and closes the file. It calls `EvenOutSeparatedRows` unless the separator is a blank or the output is no longer `Ok`, and copies the derived name back into `outputName`. None of this depends on anything particular to this report, apart from the output class and the suffix.

I plan to replace the body with a single call to a shared templated routine in the reportmakers area. It is parameterised on the output class and given the suffix and one extra flag. A template over the output class fits better than a base-class hook. The routine needs to construct the object with the same arguments and to reach `Ok`, `TextFile`, `Separator` and `Make` directly. `CSummaryReportOutput` already exposes those, so it needs no changes.

Because the class lives in an anonymous namespace, the instantiation stays local to this file, which is fine. I still need to confirm that the shared header provides whatever `At` and `kTextFormat` equivalents it uses. I also need to confirm what the boolean means for this caller. The leftover comment about the text file name, which now describes nothing before the namespace closes, can go.

The shared routine has to reproduce every branch listed above. That includes the catch-all and the exact return values for both kinds; what the text path returns needs checking against the old behaviour. Tests should cover:
- null or invalid arguments;
- null prefs;
- a new pages file being removed when `Make` yields zero;
- an existing pages file being kept;
- an empty text name being derived with "-MSSum" and written back;
- an over-long name being rejected;
- the tab, blank and comma separator choices, including the blank list-separator fallback;
- rows being evened out only for non-blank separators.